The load report is installed in the isolated world of every top-level document at its creation, so each navigation has to build a second script context before the page is even parsed. That cost is paid on every document just to learn when it has completed. The report should stop forcing a world of the browser's own onto every document. Everything that depends on it must keep working: each document still completes exactly once with its facts, the token stays out of the page's reach, and a photo still lands only in the document it was taken for.

Today LoadReport runs in ApplicationWorld at DocumentCreation. It makes a random id from crypto.getRandomValues and keeps it on window.tavlinDocumentId. It also exposes window.tavlinClaimDocument, which ClaimAtLoadEnd calls to get {claimed}, {pending}, the read facts, {unread} or {otherDocument}. All of that works only because the report and the claim share one isolated world. I want the report in MainWorld instead. Then the claim, which stays in the isolated world, can no longer see the report's window variables or call its function.

So the id has to be something both worlds read the same way, that the page cannot change, and that no two documents of the window share. performance.timeOrigin fits, and both the created message and the claim can use it. The claim can't ask the report whether it has run any more, so it has to read the document itself. That is why ClaimAtLoadEnd gains the ids it reads. It answers {claimed: true} once the load event is over, because the report will carry the facts then, and reads ReadDocument-style facts before that. The old pending state goes away. The completion tracker needs to learn that a claim completed a document, so that a report arriving later does not complete it a second time. I'd rather accept a late duplicate report and drop it than try to coordinate across the two worlds.

Running in the page's own world means the page's scripts could later replace console.log, JSON.stringify, querySelectorAll, getters and so on. The report therefore takes everything it needs at creation, before any page script runs. It calls those only through Reflect.apply and keeps the token in closures. Strict mode keeps page functions from seeing the report's functions as their callers. Non-http(s) documents still say they were created and then stop, and only the browser's own load event should trigger the report. The photo ticket becomes this document id, so the DocumentPin comment and the ImportPhoto comment need updating along with the header's opening note on worlds.

Tests should pin down several things. A report arriving after the claim does not complete the document twice. A claim before the load event returns facts, and one after it returns claimed. The id the report sends matches what the isolated world reads. Overriding page globals after creation leaves the report intact.